When a record file gives no record at all (missing, empty, or a folder in its place), the values already in memory from another case are used without a clear word. The analyst should get one alert per file naming it. Browsing to a folder that has no database should stay silent, because there is no case whose records could be missing.

Today `SayRecordNotOnFile` covers a file with no records by saying it "has no record N; it holds no record and nothing was read". That message names a number the file could never have given. It is also keyed per file and number, so the same fault can be said again for other numbers. I am adding a separate path for a read of nothing. It is said once per path, with no number, and states that the values in memory are used instead. It fires only when sub-record reading is on and a number was asked for. For kinds other than the database, it fires only when the master file holds cases. That is why a folder without a master file, reached from the browser, produces no alert.

The browser test pins down that case. After `Dir1.SetPath` on an empty folder, `DataDirectory` is updated, `RecordCounts[KindDatabase]` is 0, and no failure is reported. The database tests need their expected message text updated. The empty-extension top-up should now expect one prompt saying "holds no record". An unattended run should end with the failure code and one alert naming the file.